The tool speaks only real values and plain integers, so its samples cannot be loaded into a Verilog testbench with $readmemh or $readmemb. Inputs, outputs and golden files should also accept two's-complement hex and binary at each column's bus width. Coefficient files need a selectable format too. Users want to dump the quantised coefficients with --write-coefficients, alone or next to a normal run, and to tune golden comparisons with --skip and --max-mismatches. A failed run writing in place should report how many lines it wrote, and a directory given as input should be named as the cause of the error.

Today `run` builds the config and passes the record straight into `ModelSession`. It builds a `SampleSink` from just the format, the Hilbert flag, paths and channels. A `bool input_integers` chooses between real stimulus and integers scaled by the input LSB. The stimulus file is opened with a bare `file.open`, and the summary lines go out unchanged. That is enough for two formats. Hex and bin are different: each value has to be rendered and parsed as a fixed-width bus, and only the caller knows which width belongs to which column.

So I derive the widths once, in a small helper `column_widths`. For each path it gives `output_width`, and for a Hilbert filter it puts `data_width` first, because the re part is the delayed input. The sink and the `GoldenComparer` both take that vector, so both read a column at the same width. The boolean becomes a `SampleFormat input_format`, and the built-in stimulus is always read as Real. `StimulusReader` gets the format, the LSB and `data_width` instead of a precomputed unit. The description of the stimulus uses the shared `format_description` text, so the summary and the stimulus line describe a format the same way.

For the coefficients, `build_config` first sets the coefficient format on the builder, so every --coeff-file is read in that format. I keep a reference to the config record so that `write_coefficients` can dump the quantised values in the run's output format. If --write-coefficients is the only request, meaning the built-in input, no compare and no explicit output, the run stops after the dump. I decide that before the stimulus is opened. If the dump goes to "-" while standard output carries samples or the comparison report, the two would interleave, so that is rejected with a ToolError asking for a file name.

The summary is written ahead of the samples into the same stream. In hex and bin I replace its leading character, probably a '#' marker, with "//". $readmemh and $readmemb skip those lines, so a file with a summary still loads. Opening the stimulus goes through `open_input_file` so that a directory gets its own message. That helper is shared, so the golden file probably wants it as well; that needs a look.

On error the tool currently either notes the partial standard output or abandons the file and says it was not written. An `OutputFile` that writes in place is a third case: there is no temporary file to throw away. There I abandon it and print the path and the count of lines already written. Outside this function, `Options` has to carry `coeff_format`, `input_format`, `golden` and `write_coefficients`. `SampleFormat` has to gain Hex and Bin alongside the name parsing, and the option parser has to accept the new flags.

Tests should cover several things. A negative output must print as zero-padded two's complement of exactly `output_width` bits, in both hex and binary. In a Hilbert run the re column must use `data_width`. Hex input must round-trip against a hex golden file. --write-coefficients on its own must produce only the coefficients and no samples. `--write-coefficients -` combined with output to standard output must fail with the new message. A directory given as the stimulus must name itself in the error. The summary in hex mode must begin with "//".